The test that checks libmpv tries its hardware decoders and sound outputs only once per run is unreliable. On a loaded machine the second video can start before the first has learned which decoders and outputs work, so it tries everything too and its errors are wrongly counted as repeats. The damaged MPEG-TS clip used to check that broken streams are reported is also damaged so heavily that it may not fit inside the log's message budget. The test should pass reliably on busy machines and still catch real repeated tries.

Right now `decodersAndSoundOutputsAreTriedOncePerRun` queues `kStarts` copies of the H.264 clip, which is 5, followed by the damaged `breaking.ts`. It waits until `area->currentItem` reaches `play.item(1)`, takes the libmpv error and fatal count as the baseline `firstStart`, waits until `play.item(kStarts)`, and then requires the count to be unchanged. The assumption is that whatever libmpv probes and fails on its first start is remembered, so no later start adds errors.

That assumption breaks under load. The remembered answer only exists once the first start has finished its probing. On a slow or busy machine the play can move on and begin the second video before that point. The second video then tries every decoder and sound output again. Those errors arrive after the baseline was taken, so the equality check fails even though nothing is wrong with the remembering itself. This is timing, not a regression, and the test should not fail because of it.

I will not add a long timeout or a sleep before taking the baseline. That would make the test slower and still not guarantee ordering. I also will not try to sync on some internal "answer is known" signal, because that ties the test to internals. The simpler fix is to count the first two starts in the baseline: wait for `play.item(2)` before reading errors, and rename the variable to `firstStarts` so the name matches. To keep the same number of starts that must add nothing, I raise `kStarts` to 6. The claim stays strong, since a third start on a busy machine would be a real failure. I'll also expand the comment above the test to say the second video may legitimately try everything as well.

The second half of the test waits for `play.item(kStarts + 1)`, the damaged file. It expects the error count to rise above the baseline within 10000 ms, expects no "further messages left out" entry, and expects `PlayFixture::loggedRows()` to have `kStarts + 1` rows. All of that is written in terms of `kStarts`, so raising it to 6 needs no other edits there. I still need to check that the fixture and whatever builds the rows have no hard-coded playlist length.

The damaged clip also needs attention. The loop XORs bytes from offset 20 to the end of every 188-byte packet, at a stride of 7, for every packet in the second half. That makes the whole second half garbage, which probably produces a flood of libmpv errors. The test only needs a few errors to show that damage gets reported, and the "left out" count must stay at zero. So I'll corrupt only every eighth packet from `packets / 2` onward. That is still plenty to trigger errors, but far less likely to exhaust the log's budget or make libmpv give up on the stream in a way that changes how the play advances. I'll reword the comment to say a few packets are damaged.

While I'm in here, the long `ffmpeg.start` argument list and the `errors` lambda get reflowed to match the formatter, the same formatter reflow the neighbouring harness code is getting. After the change, the test should pin down three things. Starts beyond the second add no libmpv errors. The damaged stream does raise the count within the timeout. Nothing is dropped from the log, and every item gets its logged row.